The test-input generator cannot produce two inputs we need for benchmarking. The first is a wide matrix file in which no value is tiny, so a scan for small values has to inspect every number. The second is a goal file large enough to measure loading goals into the graph's goals dialog. Without these, those two paths cannot be timed or checked for memory use. The generator should be able to write both from its command line.

Right now SingleFile accepts `--wide PORTS FILE` with exactly four arguments and writes WideMatrixFile(ports). That file uses one random digit after the point, so it can contain values small enough that a small-value scan could stop early. The fix is an optional fifth argument, POINTS. It goes to a generator that writes `points` points, each value with two digits from .10 to .99 and no pair of magnitude 1. I am adding a separate `argc == 5` branch so the existing four-argument form keeps its current behaviour. Both POINTS and PORTS go through Count. A new `--goals COUNT FILE` mode writes GoalFile(count), a fixed-seed mix of goal forms and units.

The header comment and the Usage text need updating too. Any malformed form still falls through to `return -1`. The peak tool will probably load these goal files through its dialog, and that side needs a look as well. Tests should check three things: the four-argument `--wide` output is unchanged; the POINTS form rejects non-numeric counts; and the goal output is deterministic with the requested line count.